When I switch "show full path in title" on or off in the Other settings dialog, the windows that are already open keep their old titles. Only files opened afterwards pick up the new choice. The open windows should switch between file names and full paths as soon as the dialog closes.

Today StoreOtherSettings copies m_bTitleFullPath into the settings and reports its effects through COtherSettingsEffects: relayout, repaint and history resize. RunOtherSettings then acts on those effects. Nothing tells it that the title setting changed, so documents that are already open keep the titles they had. My plan is to add a retitle effect, set only when the edited m_bTitleFullPath differs from the stored one. When it is set, RunOtherSettings walks the app's documents and reapplies each path through SetPathName. That probably rebuilds the title with the same logic that is used when a file opens, so I don't duplicate the naming rule. Documents with an empty path are untitled and must be skipped. I pass a copy of the path, because SetPathName may overwrite the string it is given.

In the unit test for StoreOtherSettings, the first case flips the title setting, so bRetitle should be true. The second case leaves it unchanged, so bRetitle should be false. The dialog-level test should check that both the document title and the MDI child's window text show the full path afterwards.